Success messages, such as "Icon(s) saved successfully." and a platform export summary where every planned file was written, appear with a warning icon, the same as failures. Good news should look like good news, with an information-style window, while real problems keep the warning style.

Right now the prompter interface has only Ask, AskWithDetails and Alert for messages. QtPrompter's AskWithDetails always sets QMessageBox::Warning, so every message comes out as a warning. ExportRun uses Alert for both the failure and the success case. PlatformExportDialog::Finish always calls AskWithDetails, even when the summary is clean. I'm adding a virtual Tell that mirrors AskWithDetails, plus an Inform convenience next to Alert. Tell defaults to AskWithDetails, so a prompter that doesn't override it keeps working and just shows the warning style. I'm not adding an icon flag to the existing calls, because every caller would have to change.

QtPrompter gets a private Show(bool warning, ...) that both methods share. StartupProfilePrompter forwards Tell to its window. In Finish, I pick Tell when summary.details is empty, since details list the failed files. The fake prompter marks told questions with `good = true`. Tests should check that a clean export and a successful icon save are recorded as good, and that a partial failure is not.